When the record files' own trace (section RTTAVRIN, "Profile") is on, reading a view floods that trace with every internal step the view takes: each set and each next on each file. The file trace should show the program's own reads, not the view's inner work, unless the user opts into it with "TraceIntoFiles" in the view's profile section.

Today ViewEngine reads only "Profile" and "TraceFile" from kViewSection. Build fills PlanInputs and calls BuildPlan, which drives the files directly, so each file traces every step the plan takes. I want the plan to hold a silencer over its files. It bumps a counter in each file's block when the plan is built and drops it when the plan goes away. A counter is better than a flag because several views may share a file. The engine reads the switch in the constructor, stores it in trace_into_files_, and passes it through the inputs. DiscardPlan currently resets only root and context. That would leave a silencer alive, so it should reassign a fresh Plan() so that restore runs. BuildPlan's failure path should do the same. Because restore touches the file blocks, the header must say the files stay in place until the view is destroyed.

Call also reads ElapsedHundredths on every operation, even though only the trace uses the timing. I'll read the clock only when profile_ is set.

Tests should check three things. While a view is open, the file trace shows the ADD but no SETfile or NEXT. After Close, a direct NEXT is traced again. With TraceIntoFiles=1, both of the view's NEXTs appear.